The groove (drum pad) generator cannot be used from the flat facade API. When the host asks for generators, the groove flag is accepted but ignored, so no groove generator is ever created and none of its features can be reached. The host program needs to create groove clips, assign sounds to pads, set each pad's volume, pitch, panorama, FX and reverse, trigger and record pads, edit and read the step matrix, play, stop, preview, clear and export, just as it already can for the key-matrix generators. Values should come in the program's own ranges.

Right now `CreateGenerators` takes three flags but casts `groove` to void. Only the hyper and bass generators get built, each as a `CKeyMatrixGenerator` whose scene-clip flag is copied from `f.flags`. So `Facade().groove` stays empty, and the host has no entry points for pads even though the facade state probably already has a groove slot, a `grooveTrack`, and a `grooveClip` flag. I start by building a `CGrooveGenerator` when `groove` is set and none exists yet, mirroring the other two, and giving it `f.flags.grooveClip`.

For the entry points I want one small pattern, not a null check and guard in every function. A `Groove()` helper returns nothing unless `IsReady()` holds, and otherwise returns the generator cast to `CGrooveGenerator` with `dynamic_cast`, since the slot may be typed as a base generator. An `OnGroove(failure, work)` template then runs the work inside `Guarded`, so a missing generator and a thrown exception both come back as the caller's failure value: -1 for int results and -1.0 for doubles. This keeps each exported function to a line or two and stays close to how the matrix-clip calls above already wrap their work.

Two setters have to convert units. The host gives pitch from -1 (an octave down) to 1 (an octave up). The generator wants a playback factor, so I map non-negative values to `pitch + 1`, which gives 1 to 2, and negative values to `pitch * 0.5 + 1`, which gives 0.5 at -1. That way both ends are a true octave and the mapping is continuous at zero. Panorama arrives as 0 (left) to 1 (right) and becomes `pan * 2 - 1`. The other setters and all the getters pass their values straight through.

Edits that change the document are wrapped in `UndoableEdit`: creating a clip, toggling a matrix cell, and clearing the matrix. Toggling a pad with a negative step means "the step under the play cursor", worked out with `StepUnderPosition` from the engine player's position. `GroovePlayPad` reuses this path: when recording is on, it calls the toggle with step -1, so a live hit lands in the matrix at the current position. Because that call goes back through `OnGroove`, it runs under its own guard inside the outer one, which should be harmless. `GroovePlay` also solos or un-solos the groove track through `SoloGenerator` before it plays or stops. `GroovePreview` does nothing and returns 0 when there is no current clip, instead of dereferencing a null pointer. `GrooveCreateNewClip` creates a 4.0-length clip at the given position, and returns 0 on success and -1 otherwise.

The new header include is needed. The declarations for these exports, and any binding table the host links against, probably need updating too, and I should check that `FacadeState` really has `groove`, `grooveTrack` and `flags.grooveClip`, and that the pad methods on `CGrooveGenerator` have the argument order I am using, in particular for `SetPadSound`, whose block type comes before the length and offsets.

Tests should check that `CreateGenerators` with the groove flag creates exactly one generator and that calling it again keeps the same instance. Every call should return -1 before the facade is ready. The pitch conversion should pass 1.0 at zero, 2.0 at 1, and 0.5 at -1, and panorama 0 and 1 should become -1 and 1. A pad hit while recording should set the matrix cell under the cursor, and clip creation, toggles and clears should each be undoable.